When a colour surface is stretched down into an 8-bit palettised surface in halftone mode, the result should be the area's average colour mapped to the nearest palette entry. That behaviour is not pinned down by a test, so a regression could go unnoticed.

The existing IntoEightBitMapsToNearestEntry test checks that plain copies into an 8-bit destination pick the nearest palette entry, with ties going to the lowest index. It does not check what happens under STRETCH_HALFTONE, where several source pixels fold into one destination pixel. The correct order is to average in colour space first and then do the nearest-entry lookup once. The alternatives, mapping each source pixel and then averaging the indices, or picking one source pixel, only agree with this by accident of the palette layout. I still need to look at the halftone path to confirm which order it uses.

I'll extend the same test rather than add a new fixture. I'll load the destination palette with a grey ramp (i × 0x010101), put black and white side by side in the source, and shrink 2×1 to 1×1 in halftone mode. The expected result is index 128. The exact average of 0 and 255 sits halfway between greys 127 and 128. Under the lowest-index tie rule that would give 127, so expecting 128 also pins down that the channel average rounds up before the lookup.